Today the report tool fills workbook templates only through its embedded engine, which handles .xlsx and .xlsm. Operators who keep .xls or .ods templates need the installed office suite. When that suite's plugin is missing, the program should still start and run. Given an .xls template, it should fail with a clear message explaining why, and leave the workbook untouched.

Today WorkbookReportOutput::fillReport passes the single embedded backend in parts_.spreadsheets into the ReportEnvironment, whatever the template's extension. I want an optional office backend beside it, null when no suite is installed, and a chooser that picks the backend by template type. When the office backend is needed but null, the chooser should refuse with MessageBoxen entry 96 as the reason. I am keeping the old body as a private fillWith that takes the chosen backend, instead of branching on extensions inside fillReport. That keeps the selection in one place and leaves the fill logic alone. Main has to load the plugin and keep running on the embedded engine if that fails. It also passes the office pointer to MainWindow, and the suite's version becomes the spreadsheet version when it reports one. workbookFilter needs a "LibreOffice " case so the dialog offers .xls and .ods.

The end-to-end test in this file needs to pin down the missing-plugin path. I will point KORVEX_TABULOR_OFFICE_PLUGIN_DIR at an empty temporary directory and run /a on book.xls. The test expects exit status 1 and the entry-96 text among the messages. It also checks that the file's bytes are unchanged. The variable has to be unset right after the run so it does not leak into later tests. I still need to check that the plugin lookup actually reads that variable.